When the pointer moves off the tank, onto another monitor's tank or into another window, the net stays drawn at the last spot it was seen. It should disappear once the pointer has left the tank. Opening the right-click menu, which sits over the tank, should not hide it.

TankInput passes the left button and pointer motion to the scene and binds right down and up, kill focus, and the menu keys. Nothing tells the scene when the pointer goes away, so the net stays where the last motion left it. wxEVT_LEAVE_WINDOW is the natural hook. I'll add an OnLeave handler that calls the scene's PointerLeft, and mention the behaviour in the class comment. The handler calls Skip first, like the other handlers.

The catch is the right-click menu. It is its own window lying inside the tank, so opening it or moving onto it probably sends a leave event while the pointer is still over the tank. For that reason I check whether wxGetMousePosition still falls inside window_.GetScreenRect() and only tell the scene when it does not. A test should check that leaving to another window or monitor hides the net, and that opening the menu or hovering over it keeps the net in place.